The tool that saves the README picture takes it a fixed 300 ms after start. On a busy machine the control under the mouse pointer may not show its hover look by then, so the picture changes from run to run. It should wait until that control shows the hover look, but never hang: after about three seconds it takes the picture anyway.

Right now main loads the program, clicks pb_macro_step the asked number of times, then fires a single QTimer::singleShot after 300 ms. That shot grabs drawn_area, saves it to argv[1] and quits. The delay is a guess. Qt tells a widget the pointer has entered it through events, and on a loaded machine those events can come after the shot. Then the hovered control is drawn plain in one run and highlighted in another. A longer fixed delay would slow every run and still give no guarantee. So I will poll with a QTimer every 50 ms and keep a QElapsedTimer running. Each tick I look up QApplication::widgetAt(QCursor::pos()). The picture is ready once 300 ms have passed and that widget reports underMouse(). If no widget lies under the pointer, the 300 ms alone is enough.

Once 3000 ms have passed I take the picture anyway. That way a pointer state that never settles cannot keep the tool waiting forever. The timer must be stopped before grabbing, so the grab happens once and quit is called once. This needs QApplication, QCursor and QElapsedTimer included. Since a narration line can now sit below the drawn area, I will drop "later" from the comment about what the window gains around it. Grabbing drawn_area alone still leaves that line out of the picture. A test could check that a picture is saved and the tool exits within the three-second cap when the pointer lies outside the window.